The web server reports to the rest of the app only when an uploaded folder should be opened. Nothing is told when a file finishes uploading or when a shared file is fully downloaded. The app needs both events, for example to show progress or notifications.

Today WebServer forwards one signal from requestMapper->events(), folderOpenRequested. In shareFiles, the DownloadFileController is created inline and handed straight to setDownloadController, so nothing can listen to it. The upload controllers, both the plain FileUploadController and HugeFileUploadController, already hold an UploadEvents pointer. I give UploadEvents a fileSaved(path) signal and emit it at every successful save: the hard-link path, the copied target, and the joined huge file. In the huge-file case it fires just before folderOpenRequested. WebServer gets fileUploaded and fileDownloaded signals and relays to them.

For downloads I keep the controller in a local, connect its fileSent to fileDownloaded, and only then hand it to setDownloadController. DownloadFileController needs a fileSent(name, bytes) signal, emitted once the whole file has gone out, and that still needs writing. The controller runs in handler threads. Because the controller emits in handler threads, the connection should end up queued into WebServer's thread, so listeners never run on a handler thread. I still need to check how the controller's thread affinity is set up. A test should share a file, download it fully, and expect exactly one fileDownloaded with the right byte count. It should also upload through each path and expect exactly one fileUploaded carrying the final path. A failed upload should emit nothing.